Delivering each record costs more file system work than it needs. Before every write the code checks that the target folder exists, and it reads the product marker again inside the channel lookup. On busy lines this per-record overhead adds up. Each delivered record should touch the disk less. A missing channel folder must still be reported exactly as it is today, and the product must still be read for every file name.

Right now deliver_file looks at the folder first. When it is empty or platform::folder_exists says no, it calls check_missing_folder and returns delivery::folder_missing. Only after that does it try hand_over_file. The write itself already has a fallback path that covers a folder vanishing between the look and the write: check_missing_folder runs, then folder_exists, then folder_missing. So the early look is redundant. I'll drop it and let the hand-over find the missing folder. An empty folder must never produce a write to a bare file name, so the write is only attempted when the folder is non-empty. Otherwise the code falls through to the existing missing-folder path. This probably relies on hand_over_file returning false for a missing folder rather than throwing, and that still needs a look, because the catch rethrows.

channel_destination currently calls product_marker_name itself. I'll have it take the product as a parameter and have pass_engine::channel read the marker through its marker_. The marker is still read for every file name, since the product can change within a pass. The header comment needs updating to match. Tests should cover three things: a missing folder still gives folder_missing, an empty folder writes nothing, and the product passed in ends up in the destination.